Several test sources no longer match the project's formatting style. Running the configured formatter over them rewrites include order, line wrapping, short single-line function bodies, initializer-list alignment and trailing-comment spacing. This GUI test file, with its fixture helpers and xdotool-driven input, is one of them. That drift makes unrelated reviews noisy and keeps the formatter from being run cleanly over the tree. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

Right now this test file builds fixtures in several steps. whiteBalanceMatrix builds a Bradford adaptation from a white point helper. luminanceOf weights linear RGB. blockColour picks one of eight palette entries per block, and makeFixture fills an Image with XYZ samples. Later, typeAt raises the viewer window and sends xdotool input through std::system. All of that works. The problem is only layout. The formatter disagrees with how the code is written, and the sibling GUI and core test files have the same drift.

The differences fall into a few kinds. Short bodies are on one line: the white lambda inside whiteBalanceMatrix and the whole body of luminanceOf. The style wants those bodies on their own lines. Long calls are broken where a person would break them, not where the formatter does. In makeFixture the setPixel call should break after the opening parenthesis and keep x, y and the Colour3f construction together on the next line. In typeAt the concatenated xdotool command string should sit whole on one line, with .c_str() hanging below it. The palette table in blockColour gets column-aligned entries, so a couple of cells pick up extra spaces. Finally, the formatter orders the POSIX headers with sys/wait.h placed after unistd.h.

I could hand-edit only the spots that look wrong, or loosen the style config so the current layout passes. Both are worse than letting the formatter produce its output. Hand edits drift again on the next run. Changing the config would churn every other file that already conforms. So I take the formatter's output as it is, for this file and the related test files together. That includes sorting the project includes alphabetically in the other GUI tests, dropping a stray blank line after protected:, and re-wrapping sscanf argument lists and wxPoint case tables.

The one place where a formatting tool can change meaning is include order. Here the moved header is sys/wait.h relative to unistd.h, and these system headers do not depend on each other's inclusion order. In the other files, the project headers being sorted are self-contained, as they should be. If one of them quietly relied on an earlier include, the build would tell me, and that would be a header bug to fix rather than a reason to keep the old order. Every other change is whitespace and line breaks inside expressions. The string concatenation in typeAt keeps the same operands in the same order, so the shell command it builds is unchanged. The same holds for the Colour3f arguments and the static_cast<float> conversions.

The extra spaces in the palette initializer do not change its values. The trailing comments next to the clipping pixels in the image window test only lose padding, and their text stays the same.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole test suite still compiles and the GUI and core tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout has reached its fixed point.